When a pane that shows a live stream becomes visible again, the picture stays stale until the next frame interval comes around. The current picture should be brought up to date right away, on the frame timer's thread, without disturbing the regular frame schedule.

Right now FramePump::Start hands the PeriodicTimer a single tick callback, and that callback is the only callback the timer's thread ever runs. Because the pictures sink is fed by that thread, the pane shown again has to wait for the next Tick to get fresh content. Decoding the picture from the UI thread would race the sink. The right place is the timer's own thread, as an extra callback that runs between ticks. So the timer gets an optional on_wake callback and a Wake that coalesces repeated requests. FramePump exposes SetOnWake, set before Start and fixed after, and a Wake that can be called from any thread. LiveStream wires the hook to m_Pictures.CatchUp and adds WakePictures.

A wake must not shift the time of the next tick, and a wake left over from a stopped run must not fire at the next start, so Start clears the flag. Stop should still win over a pending wake. Tests should pin down several things: a wake runs the hook once on the timer thread, several wakes before it runs collapse into one, tick timing is unchanged, and an empty hook is harmless.